In a large NSIS script, text that has never been on screen stays unstyled. Jumping to the end of the file means waiting for the whole script to be lexed at once. The unseen rest should be styled in the background while the editor is idle, and the result must match a full colouring pass.

Today the styler only responds to the component's style-needed requests. It lexes from the first unstyled position up to what is about to be shown, and it keeps per-line lexer state so styling can resume at any line. Nothing styles the remainder. EndStyled stays short of Length until the user scrolls there, and a jump to the end pays for the whole script in one go. I plan to add an idle timer in NsisStyler that styles a small step past the end of the styled text on each tick. StyleTo will be shared with StyleNeeded, so both paths use one code route and one way of setting the line levels and states.

The risk is at step borders. A block comment or a backslash-continued comment that crosses a border has to resume from the stored line state, exactly as a single pass would. The test builds about 9000 sections with such constructs spread through the script. It waits until EndStyled reaches Length and checks that the first visible line is still 0, so only idle work did the styling. It then compares every style byte with a fresh view given the same text and coloured with Colourise(0, -1). That needs an EndStyled accessor on ScintillaCall.